Decision errors currently go into the station's error log as a new timestamped entry every time. A failure that repeats keeps adding entries, one per attempt. Repeats of the same failure at the same step should count as one flood, whoever was being identified, so the log stays readable and bounded.

Today logDecisionError builds its message from the error text, the step and the masked identification. It stamps the current Clock time as a key and probes the error-log section with LeIni, appending " #2", " #3" and so on until it finds an unused key, then writes with GravaIni. Each failure therefore adds a fresh key, and a failure that recurs on every identification floods the section. The probing loop also rereads the ini once per collision.

I plan to hand the line to the shared error-log writer, core::logErrorLine, with a flood key of "TESTA_ACESSO", the error text and the step. I leave the identification out of that key on purpose: the same error at the same step from different people is still one flood. It stays in the logged value, masked as before. I expect the shared writer handles stamping and repeat-limiting, but its behaviour still needs a check. Tests that read the error-log section may also need to ignore lines logged by other callers, such as failed statements under "runQuery". A test should pin down that a clean run of every demo PIN leaves the section empty.